When a form is unloaded, its window only gets hidden. The widgets and the native window stay alive with their backing store, so memory is held for a form that can never show again. An unloaded form should release its window and widgets completely. This must not break the event that caused the unload, which may be a click on one of those widgets.

Today applyVisibility computes show as visible and not unloaded. For an unloaded form it just hides the window, and everything in m_views plus m_window lives on. formChanged also still calls applyWindow for an unloaded form, so window properties keep getting applied to something that should be gone. I want unloading to tear the widgets down. Unload can happen inside a handler for one of these widgets, so plain deletion could pull the object out from under Qt mid-event. Instead I detach each view, release it and call deleteLater. I clear m_views and m_pendingFocus, then hide and deleteLater the window the same way and clear m_window.

A few edge cases need handling. A form unloaded before it was ever built has nothing to release and should just return. A second unload notice arrives after the form is no longer built and does nothing. formChanged must skip applyWindow once the form is unloaded. The header needs the new declaration.

Tests should check that after unload, isBuilt is false and the window is gone once deferred deletions run. They should also check that unloading from a control's click handler does not crash.